Reading XML property lists goes through libplist, and it does not always give back what the file says. Integers above INT64_MAX come back as signed values. Dates outside libplist's 32-bit seconds range, such as 1900 or 2100, cannot come through. Damaged XML is not reliably reported as an error. XML files should read exactly and fail cleanly the way binary files already do, including on very deep nesting. Separately, writing a date in the last microsecond of the range must not overflow when it is rounded. Files from other writers have to round-trip faithfully.

Today the serialization code turns a libplist node tree into a PropertyList through `fromNode`, and XML files reach us that way. Several of its cases lose information. `PLIST_UINT` is cast straight to `std::int64_t`, so a file holding 18446744073709551615 comes back as a negative number. Dates come from `plist_get_date_val` as an `int32_t` second count plus microseconds, so any date whose seconds fall outside the 32-bit range cannot be represented. Binary files already avoid all this through our own `BinaryPropertyListReader`, which turns damage into `PropertyListError`. XML is the odd one out.

Fixing `fromNode` case by case won't work, because libplist has already narrowed the values before we see them. I'd rather write a separate XML reader next to the binary one and have `propertyList` route XML text to it. libplist then only writes. `fromNode` goes away, and with it the `<cstring>` include. Integers above INT64_MAX read back as `Kind::unsignedInteger`, so the header comment needs updating to say so and to stop saying XML is read by libplist. While there I'll correct the lower bound it gives to about 1932-12-13.

The writer has a small bug of its own. In `toNode`, when the fraction rounds to 1000000 microseconds, `whole` is bumped by one. For a date just under the top of the range, that carry pushes the seconds past what `std::int32_t(whole)` can hold. I'll only carry while `whole < maximumDateSeconds - 1`, and otherwise clamp to 999999 microseconds. The date then lands within a microsecond of what was asked, which matches the documented precision. The test writes `std::nextafter(2147483648.0, 0.0)` to a binary file and checks it comes back within 1e-6.

The reader has to be exact about values. Integers get the full range from INT64_MIN to UINT64_MAX, with surrounding whitespace allowed. One past either end is an error, and so are fractions, hex, empty content and doubled signs. Reals must keep -0.0 and the smallest denormal, and accept the infinity and nan spellings. Something like 1e400 overflows and is rejected. Dates must accept years like 1900 and 2100 and fractional seconds, and reject February 29 in a non-leap year, hour 24 and a missing time. Data is base64 with whitespace tolerated and padding enforced.

Real-world XML from other writers needs care too. That means a BOM, comments before the root, and a DOCTYPE with an internal subset. It also means attributes quoted with single quotes that contain '>', named and numeric entities including astral ones, CDATA, and comments inside strings. `<key/>` and `<string/>` read as empty text, and CR/LF and control characters are kept verbatim. A round trip of what libplist itself writes must come back equal.

On the damage side, each of these must throw `PropertyListError`:
- an empty body
- a bad or unterminated character reference, `&#0;` or a surrogate
- bytes that are not UTF-8, or a NUL
- markup inside a string
- a dict key with no value, or a value with no key
- unclosed or mismatched tags, or an unknown element
- content in `<true>`, or two roots
- bare text as the root, or junk after `</plist>`

A hundred thousand nested `<array>` elements has to hit `maximumDepth` and throw rather than exhaust the stack. The parser should therefore check depth as it descends rather than after.